Converting bezier sample coordinates to integer pixels is done by private saturating-rounding helpers in the bezier polygon code and the bezier drawing code, two near-copies. Both should use the platform's shared pixel rounding so that pixel placement is consistent across the library.

Today `RoundSaturated` in this file sends anything not `>=` INT32_MIN, NaN included, to INT32_MIN. It sends values above INT32_MAX to INT32_MAX, and rounds everything else with `std::nearbyint`. The integer `MakeSample` overload uses it for both coordinates. The drawing code's `ToPixel` is almost the same, except that it rounds before it clamps. I am replacing the integer `MakeSample` path with the shared platform rounding and dropping the local helper and its `<limits>` include. The `TKwPoint` overload still just narrows to float.

The one rule that differs is NaN: the shared rounding probably maps NaN to the origin, not INT32_MIN. Here that cannot matter, because samples interpolated between integer points are always finite, and I note this in a comment. The drawing code does keep INT32_MIN for NaN, so its `ToPixel` checks for NaN before calling the shared rounding. I still need to confirm that the shared rounding saturates at the same int32 bounds and breaks ties the way `nearbyint` does under the default mode. Tests should pin down half-integer ties, values past either int32 bound, and unchanged float samples.